The periodic table screens draw everything in one colour, and a pointer is no use. Users want the elements coloured by category, with a legend. They also want to click an element to move to it, click the selected one to open its page, and turn pages with the wheel. Colour should follow `--color=auto|always|never`. In auto it appears only where the terminal has colours and NO_COLOR is unset or empty. The mouse should come only with `--mouse`. When neither is in use, the screen and the input must be exactly what they are today, byte for byte. The terminal must never be left in a mouse mode.

The terminal layer wraps curses today. It starts the screen, suspends on SIGTSTP with endwin and a raised default signal, quits through quitProgram with endwin and exit, and offers setBold, setBlink and setReverse as wattr_on and wattr_off on stdscr. It never calls start_color, so nothing is drawn in colour, and the terminal is never asked to report the mouse. The command-line side is getting --color and --mouse/--no-mouse. This file has to give the screens a way to start colour, to write in a numbered colour, and to switch mouse reports on.

For colour, the decision is a pure function, coloursWanted. Never, or a terminal with fewer than BasicColourCount colours, means no colour. Always means colour. Auto means colour only when NO_COLOR is null or empty. I keep it separate so a test can pin every combination without a terminal. startColours reads tigetnum("colors") and the environment. It needs start_color and use_default_colors to succeed, because I want the foreground on the terminal's own background. A terminal that can't keep that gets no colour rather than black pairs. Each TextColour becomes pair i+1. The foreground is its rich index when COLORS is 256 or more, otherwise its basic index. The table has a fixed capacity of TextColourCapacity, and going over it is a programming mistake, so I abort. If colour isn't started, coloursInUse stays false and setColour does nothing at all. That keeps the uncoloured output identical to what it is now.

The subtle part of setColour is bold. A basic colour that is meant to be bright turns bold on. When the colour changes, that bold has to come off again, but only if the colour turned it on. So I remember colourBoldOn and clear it before setting the next pair. Numbers outside 1..textColourCount reset to pair 0, which covers setColour(0). One edge case: if a caller's own setBold is on when a bright colour is taken off, that bold is cleared too. The screens should probably set bold after the colour. That needs a look in the drawing code.

For the mouse, I write the mode sequences myself: press and release (1000) in the SGR form (1006). Curses' own mousemask would pick an encoding and intercept input in ways I can't keep byte-identical when the mouse is off. SGR numbers have no upper bound and don't collide with a key's bytes. The key reader has to parse those reports into keys, and that is other code to change alongside this. A failed write of a mode can't be helped, since the screen is drawn anyway, so I just return.

Every exit has to turn the mode off. In suspend, it goes off after endwin and before raising SIGTSTP, and back on after we continue, before followWindowSize redraws. In quitProgram it goes off after endwin. The signal paths that end in quitProgram are covered through it, but any other exit path still needs a check. Everything is guarded by mouseReports, so without --mouse nothing is ever written.

Tests should pin coloursWanted across Never, Always and Auto, with NO_COLOR null, empty and set, and with terminals below and at 8 colours. Through an emulator, they should check three things. Categories read back in the expected colours with a legend. The screen under NO_COLOR, --color=never, or a colourless terminal matches the plain one. And SGR 1006 clicks and wheel reports move the selection and turn pages.